The OCR accuracy test has no screen like another program's settings window. Such a window in the system font has rows of text beside controls that carry no text (switches, check boxes, radio buttons, a slider), small bordered value buttons, and light and dark themes, in English and Korean. Text capture of windows like this needs coverage, with a character error rate limit for each of the four variants, so that reading them cannot quietly get worse.

The accuracy test walks a table that pairs each test-set screen name with a character error rate limit. For each screen it recognizes the image, adds the tally to a pooled total, prints a row, and expects the rate to stay at or under the limit. The settings-window screens are probably produced by a new `settingsWindow(dark, korean)` helper in the screens header, named "light settings" or "dark settings" with " KO" added for Korean. So this table needs four entries whose names match those exactly. I give the English screens 0.01, which is the tightest limit already in the table. I give the Korean screens 0.025, because Hangul at 13 px is harder to read. The controls must not turn into stray characters, and these limits pin that down.

These limits bring a problem with the printout. The limit column is printed with `%8.2f`, which would show 0.025 as 0.03 and 0.035 for the details panel as 0.04. Both would then look looser than what the test enforces. I change the format to three decimals so that the printed limit is the real one. Nothing else in this test changes. The end-to-end text-capture test and the benchmark's peer comparison also use these screens, but they are in their own files.